The Windows system-error text function strips trailing blanks and line breaks with its own loop, and several other places each define their own "blank", "control" or "hex digit" byte test. These should share one definition, so the rules stay identical everywhere and cannot drift apart.

SystemErrorText takes the message the system formats for an error code and pops trailing bytes while they are at or below 32. It does this because the system ends such texts with a line break, or with a blank when the width mask is used. If nothing is left after that, it falls back to "System error" followed by the number. The trimming rule is the same as the one the shared string helpers already use: the Trim test pins "codes up to 32" and keeps bytes above 127. So I can call the existing right-hand trim from support/strings.h instead of keeping a private loop.

Since TrimRight only cuts from the end, its result is a prefix of the text. Resizing the string to that length does the same thing as the loop, without copying. A text made entirely of blanks still ends up empty, so the fallback message still applies. The same consolidation happens in the log escaper, the MIME parser, the XML reader, the cookie check and the upload URL check. The shared byte-class test should pin the boundary bytes: 0, tab, 31, space, 127, 128 and 255.